The MCP tool server echoes a request's id back by copying its raw bytes from the input line. Qt's JSON parser accepts ids that are not valid JSON as written: strings with raw control characters, unknown escapes, lone surrogates, and loosely spelled numbers. The server repeats these verbatim, so a client can get an answer that is not valid JSON. Every answer line should be valid JSON, and large numeric ids should still come back byte for byte. Separately, a line that stays under the size cap but holds huge numbers of tiny arrays costs far more memory to parse than to read. Such lines should get no answer.

Today `handleMcpLine` strips a BOM and drops empty lines, then parses the line with `QJsonDocument::fromJson`. If the parsed object has an id, it takes the raw member text from `rawMemberText` and splices that view unchanged into the reply envelope. That works for a huge integer id, which a double would round. But it trusts that the bytes it copies are proper JSON. Qt lets a tab, a raw 0x01, `\q`, or a lone `\ud800` through inside a string, so those bytes reach the output as they came. Qt is also laxer about number spelling than the grammar.

I want to keep the byte-for-byte path only where it is needed and known good: the parsed value is a double and the raw text matches the strict JSON number grammar exactly. That means an optional minus, then either a single 0 or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, with nothing left over. Anything else I rewrite from the parsed value. Strings, objects, arrays and booleans are all re-serialized. A missing or null value becomes `null`. QJsonDocument cannot serialize a bare scalar, so I wrap the value in a one-element array, write it compactly, and cut off the brackets. One side effect is that a `\u00e9` escape comes back as the UTF-8 letter. That is still valid JSON, and a test should state it. `rawId` then has to own its bytes as a QByteArray instead of a view, and the `rawMemberText` comment should now speak of numeric ids.

The second problem is memory. The byte cap alone does not bound parse cost, because each `[]` is a value and values are expensive once parsed. Parsing first and counting afterward defeats the purpose, so I scan the bytes before parsing. Every `[`, `{` or `,` outside a string counts toward the limit. Inside a string a backslash skips the next byte, so `\"` does not end the string. Once the count reaches `kMaxLineValues` the line is dropped with no answer, the same as malformed input. The count is an approximation: it ignores bare scalars that have no comma before them. That is acceptable, because it only has to bound the total roughly.

In the header I lower `kMaxLineBytes` from 16 MiB to 1 MiB, since a tool call carries at most a prompt. I add `kMaxLineValues` at 16384, because no request holds more than a few dozen values. `handleMcpLine` itself also checks the byte cap, so the function holds up even when it is called directly rather than through the line reader.

Tests should send ids with a raw tab and carriage return, a raw control byte, an unknown escape, a lone surrogate, an object, `true`, and an escaped letter. Each answer should be one line, contain no byte below 0x20, parse cleanly, and not contain `\q`. Where the expected id is certain, the answer should match exactly. Another test should build a line under the byte cap holding one more than `kMaxLineValues` tiny arrays and expect no answer. A last test should put twice that many commas, and brackets, inside a string, including an escaped quote, and expect the line to still be answered.